The CLI commands that watch the server for a long time, `jobs --watch` and the job waiter, stop with an error as soon as the connection drops. A server restart or a brief network glitch ends a watch that should have carried on. These commands should connect and log in again, back off between attempts, and keep going until their deadline. A refused login should still end them at once.

Today the CLI session holds one connection and exposes fetchJobs, which returns 0 or an exit code. JobWaiter::run polls it in a loop, and runJobs does the same under --watch. Any failure, a broken socket included, is returned as the exit code, so a long watch cannot survive the server going away. I want a second entry point, fetchJobsStayingConnected, that takes a QDeadlineTimer. JobWaiter builds it from its timeout, or Forever when there is none. The jobs watch passes Forever, and single-shot jobs keeps plain fetchJobs. Retrying inside fetchJobs would change the behaviour of one-shot commands, and that is why the retry gets its own function. I need to split the current fetch into logIn and decodeJobs. I also need connectionBroke, so a dropped socket can be told apart from a refusal, and reconnect, which waits on a ReconnectBackoff member (probably the same backoff the GUI window uses) and never past the deadline.

To log in again I need the credentials. So I keep the password digest in the session, not the plain text. When the deadline expires, or the server refuses the login, the function must return the error straight away. printMessage goes to stderr so that reconnect notices stay out of JSON output on stdout. Tests should kill the dev server, which now takes a fixed port and has kill(), then restart it. They should check that a watch resumes, that a refused login still ends it, and that an expired deadline ends it with an error.